The batch spot writer runs without the calibration errors the window uses. A batch run attaches no position errors to the spots it proposes, and it writes no .cal file beside the data file, which Save in the window does write. A picture handled in batch should get the same calibration errors, the same propagated position errors and the same .cal output as a picture opened and saved in the window.

Today the recipe for building calibration errors is locked inside functions that take an App. AssumeCalibrationErrors and HeaderCalibrationErrors fill a CalErrors and store it in app.calErrors. CalibrationErrorsOf builds the disc covariance matrix from the 1-sigma values and the covariances, converts minutes to hours, and adds the ephemeris rates when the date is known and time_h is above zero. The batch code has no App, so it cannot reach any of this, and copying the recipe into it would let the two paths drift apart. I'll move the recipe into free functions in this file, next to CalFileNameOf. AssumedCalErrors and HeaderCalErrors return a value, and PropagationErrorsOf takes plain date, UT and north-up arguments. The App wrappers become one-line calls to these.

One addition: on a north-up picture, dP_dh is set to zero, because a time error does not turn P there. The App path passes IsNorthUp(s), so it gains this rule too. That change in behaviour is intended. The batch path needs to read the .cal beside the data file when one parses and fall back to the assumed errors otherwise, use the header errors for header calibrations, and write the .cal in WriteFiles. Tests should pin down the symmetric covariance layout, the minutes-to-hours conversion, zero rates when the date is unknown or time_h is not above zero, and dP_dh being zero only when north-up.